Writing XY moves is the hot loop of NC output, and it costs more per coordinate than it should. Each X and Y value goes through the x87 FPU to become a double, both are formatted into temporary numbers even when the move repeats the last position, and the texts are then copied into the last-move state. I want XY moves with no unit multiplier to cost less. The emitted program must stay byte-for-byte the same: the same digits and signs, and a repeated position must still be suppressed unless a move is forced.

Today FormatNcNumber clamps Decimals to 0..MaxNcDecimals and converts the Extended value to double. It scales the value by a power of ten, rounds with the 2^52 add-and-subtract trick, and accepts the result only when it lies clearly away from a half by the x * 2^-49 margin. It then formats the text and records Quick, Negative and Scaled. NcMoveXY builds xn and yn through Coord, compares them with LastX and LastY using Same, and only after writing the line copies them into the last-move state with Set. So every call pays for two FPU conversions and two formats, including calls that end as a skipped duplicate, and every written move then pays for two copies.

I will split the quick rounding out as its own step, QuickNcScaled, so it can run on a double that did not come from the FPU. NcExtToDouble will read the 64-bit significand and the sign-and-exponent word and build the nearest double directly, rounding ties to even as the FPU does by default. It also handles the case where rounding carries out of the significand and into the exponent. It returns false for anything it does not want to decide. A clear leading bit covers zeros and non-normal encodings. The exponent bounds reject values whose double would be subnormal, and they also reject infinities and NaNs, since exponent 0x7FFF rebiases far above 2046. A carry that reaches an all-ones exponent would make infinity, so it is rejected too. In every one of these cases the caller falls back to the old path, so the FPU still decides them.

With the integer N in hand, the caller can decide whether anything changed before any text is built. SameScaled compares a quick number's Scaled and sign with a candidate. Sign counts only when N is nonzero, because the digits come from N alone and a rounded zero carries no sign. This matters for tiny negative values that round to zero: they must compare equal to a positive zero. On a real change, SetNcScaled formats straight into LastX and LastY, which removes the temporaries and the copies. The line then reads its text from R.LastX and R.LastY, and the updates that used to sit after the line go away.

The fast path requires w.UnitMult and requires both LastX and LastY to be Quick already. If the last text came from the exact formatter, it could equal the new quick text, and SameScaled would call the two different, so a duplicate move would be written. Any other case takes the old route, now written inline with FormatNcNumber and the multiplier applied there. Whatever Coord did for XY, this must reproduce it exactly, and I still need to check whether Coord has any other callers.

One point still needs a look. FormatNcNumber clamps the decimals, but the fast path hands w.Decimals straight to QuickNcScaled, which indexes Powers with it. w.Decimals is probably clamped when the words are built, and I need to confirm that. The bit reading also assumes the x87 80-bit layout, so a static_assert on size and digit count will stop a build where Extended is something else.

Tests should check NcExtToDouble against double(Value) on ties in both directions. They should cover a carry into the exponent, the largest and smallest accepted exponents, and the refusal of zero, subnormal-bound, infinite and NaN inputs. Moves through both paths must give identical programs. Repeated positions must be suppressed and forced ones still emitted. A tiny negative coordinate rounding to zero must not count as a change. Alternating exact and quick coordinates must never produce a duplicate line.